Blitting pictures that are mostly transparent, such as sprites and overlays that are loaded once and drawn every frame, spends time copying pixels that are fully transparent. Blits from such pictures should skip their transparent parts. Results must stay correct whenever a picture is reloaded or drawn into.

A Surface today is just an Image plus its bounds and a fill. Every blit from it walks every pixel, including the fully transparent ones. I want the surface to be able to hold an index of where it is visible, a VisibleRuns built from its pixels, which blits can consult. The real risk is a stale index. I make building it an explicit opt-in for load-once pictures and drop it on any write. Fill, CopyRect, StretchCopy and ScaleDownByArea call MarkChanged on their target. Code that writes pixels directly, such as the slot reload after LoadPicture, has to call MarkChanged itself.

As a guard, the accessor returns null when the index's width or height no longer match the surface. A resize through some other path then at least cannot hand out a mismatched index. I hold the index as a shared_ptr to const, so copies of a surface share it cheaply. Each copy can still drop its own pointer when it changes. A test should check that an index disappears after each drawing function writes into the surface, and after a size change.